The parser is full of the same two-step idiom for optional tokens: check whether the next word or token is there, then bump it. It is noisy and repeated across many parse functions. I want these spots written as single "consume if present" calls so the grammar reads closer to the syntax it handles.

In parse_order_by and parse_order_item, the optional SIBLINGS and NULLS keywords are handled by testing at_word(0, ...) and then calling bump() inside the branch. The same shape appears in the model, merge, call, DML, hierarchical, join and JSON-table parsers, and in expect_word itself. I am rewriting these with the parser's eat_word and eat helpers. They consume the token when it matches and return whether they did, so one line covers both the optional case and the "if present, then parse more" case, as with NULLS followed by FIRST/LAST. That helper name is probably the right one. I still need to confirm that eat_word matches words the same way at_word(0, ...) does, including case, so behaviour stays identical.

I keep the ASC/DESC and FIRST/LAST alternations as at_word plus bump. An eat chain with `||` would also work, but it reads less clearly. Tests should pin down ORDER SIBLINGS BY, NULLS with and without FIRST/LAST, and a missing BY still raising MSG_EXPECTED_ORDER_BY.